The command-line tool only opens .GEF and .RST soundings, and rejects anything else with "not a .GEF or .RST file". Field crews keep their readings as plain spreadsheets (.csv or .txt columns of AB/2, MN/2 and apparent resistivity). The tool should open those sheets directly.

Today loadSounding picks a reader by the case-insensitive extension: .GEF goes to the GEF reader and .RST to the RST reader with a record number. Anything else prints an error and returns nullptr. A sheet reader now exists in io/SheetReader.h, and its tests show it building points, branches and the composite much as the GEF path does, with source CurveSource::Gef. So I add one more branch for ".csv" and ".txt" that calls readSheetFile and leaves the rest of the function unchanged. I set gefPath to the path first, because a sheet behaves like a GEF file from then on. I ignore the record argument for sheets, since a sheet holds one curve.

The error text has to name all four extensions, and the header comment needs the same update. I still need to check that the extension is lowercased before the compare, as the header comment says. Tests should load a .csv and a .txt through the CLI, including an uppercase extension, and check that the new rejection message is printed for an unknown extension.